The data-source and CG-link unit tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers in test fixtures sit flush left, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any later edit that goes through the project's formatter produces unrelated whitespace churn. I want these test sources brought into line with the project's standard formatting, so that running the formatter over them changes nothing. Test behaviour and coverage must not change.

In this test file the code compiles and runs, but it does not match the style the formatter would produce. The `Columns` fixture has `protected:` flush against the left margin, while the style wants it indented two spaces inside the class. Several statements are single long lines: the two `std::make_shared<NVSCGDataSourceColumn>` calls in `SetUp`, the `EXPECT_EQ` on `describe` with a trailing `uniqueID()`, the `QObject::connect` calls for `selectedChanged`, `columnsInserted` and `columnsRemoved`, and the `QRegularExpression` check on the UUID pattern. There is also a blank line between `DataSourceTestSupport.h` and the `datasource/` includes, which splits them into two include blocks the formatter would merge.

The cause is that these files do not match what the formatter produces. No logic is wrong. The fix is purely mechanical, and the sensible way to do it is to run the project's formatter over the affected test sources rather than re-wrap lines by hand. Hand edits would probably drift again and leave the next formatter run with something to change. The same treatment belongs on the sibling tests. In the data-source file test, the `DataSourceFile` fixture specifier and the long `order` string list get the same fix. In the feed-generation benchmark, the concatenated XML string expressions get re-wrapped. In the CG-link test, the includes get reordered so the header under test comes first, and the rest follow in sorted order.

I need to be careful that reformatting really is behaviour-neutral. Wrapping a call's arguments or a lambda onto a continuation line changes nothing. The riskier spots are the string-building expressions. Adjacent string literals such as the `<auto_update>` and `<PrecinctsReporting>` fragments may be split or joined differently across lines. That is fine as long as no literal's contents change, because adjacent literals concatenate at compile time and the `+` chains keep their order. I also want the long UUID regular expression left intact as one literal, with only its enclosing call re-indented.

Include reordering is the one change that could affect compilation. Once the header under test is first in the CG-link test and `CGProject.h` moves up, a header that silently relied on something included earlier could stop compiling. Putting the main header first is actually a useful check that it is self-contained, so I treat any breakage as a real fix to make in that header, not a reason to avoid the reorder. In this file, merging the include blocks only removes a blank line. The formatter may also re-sort within that merged block, so I still need to check that the build is unaffected.

Nothing outside the tests needs to change for this, although the formatter configuration the project uses still needs a look. I want it to be the one everyone runs, so that these results are reproducible and the indented access specifiers and column width come from configuration, not from my editor.

To verify, I rebuild and run the existing suites: `Tokenizer`, `Columns`, `DataSourceFile`, the URL template cases and the benchmark fixture. They should pass exactly as before, since no assertion or expected value changes. Beyond that, the thing worth pinning down is idempotence. A formatter dry-run over these files afterwards should report no differences, and that check could reasonably be added to CI so the drift does not come back.